When a scan source fails to load, the user only sees a bare "no normal map" or "not a valid file" message. It does not say which file was looked for or why it failed. The message should name the file and the reason, so the user can fix the problem.

Today loadScanSource returns kNoNormalMap when no regular file exists at the companion path. It returns kNotAValidFile when the image fails to decode, and throws away the decoder's own error. Tile::fromFile gets the same improvement elsewhere, using base::withFileDetail to attach the path and the reason under the old headline. I'll use that helper here too, so the wording stays consistent. For a decode failure I pass image.error(), which now reads like "not a PNG, JPEG or BMP image". For a missing companion I name the companion path and explain that the normal map is the BMP that sits beside the image.

One edge case: an empty path means the requester was cancelled. There is no real file to report then, so the plain kNoNormalMap message stays unchanged. A test should pin down three things: the cancelled case keeps the bare message, a missing companion names the companion file, and a broken image names the image path with the decoder's reason.